Several LAN test files each keep their own small helpers for the same jobs. One file splits the simulator's "RX <endpoint> len=… type=… hex=…" lines, another does it a different way, and they also convert dotted addresses and wide text separately. These copies can drift apart, and fixing a parsing detail means finding every copy. I want the discovery LAN tests to use the shared harness helpers for these jobs, with no local copies. The test that compares rows with interface indices should also fail clearly, naming the address, when a configured link address is not local, not compare against a meaningless index.

Right now this test file defines its own ReceivedDatagram struct and a Parse function. Parse takes the endpoint as the text between the first space and the next one. It then looks up " len=", " type=" and " hex=" and returns an empty string for any field that is missing. The set-command tests in another file solve the same problem with SplitReceived, which takes the source as the text from offset 3 up to the first colon. So there are two parsers for one line format, and they do not even agree on whether the port belongs to the address. The shared harness is gaining one parser whose result carries both the full endpoint and the bare source, together with the type and hex. I will call ParseReceivedLine in both places where Parse is used today: when collecting probes by endpoint, and when checking that the scanners send nothing but type "100". With the local parser gone, <cstring> is no longer needed here.

The parser must keep one detail. Filtering by `datagram.endpoint == senders[0]` compares against the full "address:port" string that LocalEndpoint produces, so the shared endpoint field has to keep the port. A missing field should still come back empty, not throw, because the byte-exact probe check relies on comparing strings.

The rows test holds InterfaceIndexOf results in long long. The shared version returns std::uint32_t, and when FindLocalAddress does not find the address it returns 0. A 0 index that goes unnoticed would make every row comparison fail in a confusing way, or worse, match some row by accident. So I will store link1 and link2 as std::uint32_t and use ASSERT_NE against 0u with a message that names kLink1 or kLink2 as not a local address. The test then stops early on a machine that is not on the test LAN.

The Active Time check widens FormatLocalTime's output before comparing it with the list cell. It currently calls Wide. I will switch to NarrowToWide, the conversion that pairs with the WideToNarrow already used in the failure message, so both directions come from the same place. The loop still tries every second from start - 1 to end.

Nothing in this file should behave differently. The probe timing and byte-exact assertions, the three-row count and the per-box cell checks all stay as they are. Running the existing tests on the test LAN is what pins this down. The probe test must still group type-100 datagrams by full endpoint. The set-command test must still see sources alternate A, B, A, B. The rows test must now report a non-local link address at once, not as a mismatch further down.